Some report screens keep their line count in a field other than NumLineasInforme, so dumping an InformeFP into DatosInforme writes the count to the wrong place for them. The dump should be able to fill whichever counter a screen uses, while existing callers keep working unchanged.

Today VolcarInforme writes the title to record 0 and lines 1..n into LineasInforme. It copies the bold list into LineasNegrita from index 1. It always stores the line count in d.NumLineasInforme. That suits most screens. A screen that reads its count from another int member of DatosInforme gets a stale value, or the caller has to patch the count by hand afterwards. I want the caller to choose the destination. A pointer-to-member of type int DatosInforme::* fits well: it names any int field of the struct and keeps the dump in one place. I give it a default of &DatosInforme::NumLineasInforme in the header declaration so every current call compiles and behaves exactly as before. A separate function or a post-call fixup would duplicate the copying logic.

Only the count moves. Titles, lines and the bold list go where they went before. The header comment needs updating to say the counter is NumLineasInforme unless the screen counts elsewhere. The call sites of those screens still need a look to pass their field. A test should check that the default call sets NumLineasInforme to NumLineas(). It should also check that a call with another int member sets that member and leaves NumLineasInforme untouched, including for an empty report.